Some Unreal installations carry a settings file whose search paths were written again and again by careless tools. The same few folders appear thousands of times. The dependency check should treat such a game as it treats a clean one. It should find the same packages, and it should cost hardly any more time per map. Today the benchmark only measures clean settings, so nothing shows how a repeated-path installation behaves. I want the benchmark to build such a game, confirm it gives the same result as the clean one, and report its cost beside the plain check, with a goal of 1.1x.

The benchmark builds one game folder for the map with ensureGame. It makes a DependencyCheck from PackageIndex::ofInstallation, warms it with one check, and then times three things over the copied maps: reading the information alone, reading it with imports, and reading plus checking. It prints medians, with (b) against (a) and a goal of 1.25x. Every one of these cases uses a settings file that names each search folder once. A settings file that repeats its Paths lines is never exercised, so a slowdown or a wrong answer from repeated paths would go unnoticed.

I want a second installation beside the first, under drive_c/UnrealRepeated. Its Unreal.ini will have a Core.System section with 5,000 Paths entries. Each entry cycles through the existing searchFolders and extensions by index modulo searchFolders.size(), so the folders and extensions stay paired as they are for the real game. The paths are relative, pointing at ..\..\Unreal, so this game looks into the same package folders and needs no packages copied. Only the settings file is written. The gameFolder is then set through HostPath with QFile::encodeName, as the existing helper probably does.

Correctness comes before timing. I build repeatedCheck once and compare the field() of its report for map.needs with the clean report. If they differ I stop with qFatal, because a fast answer that finds other packages would make the timing meaningless. The timed loop then adds a fourth measurement, the same read-with-imports and check run against repeatedCheck, taken inside the same runs so all four share conditions. It prints as (c) relative to (b), with the 1.1x goal. Building the index with the repeated paths happens outside the timed loop, so (c) measures per-map checking cost. Index building with 5,000 entries is not timed here. I should probably think about whether that needs its own line.

Whether (c) meets its goal depends on the index and the checker collapsing duplicate search paths. That code may still need a look. If it keeps every entry, each lookup would walk thousands of folders. The benchmark should pin down both that the answer is identical and that the ratio stays near 1.